The commands benchmark does not set up its process the way the batch and matching benchmarks do. It also writes the memory mode straight into the global, so the pixel allocator's reuse of released picture memory is never updated to match. Its measurements should reflect the real memory-mode behaviour.

Right now the commands benchmark's main sets the offscreen Qt platform, opens the private store and creates the QApplication. It then assigns TMemoryMode = 0 directly. Plain assignment no longer covers everything a memory mode means. The new SetMemoryMode sets TMemoryMode and also calls Graphics::SetPixelReuse(!SwapMode()). That turns reuse of released picture memory on in memory mode and off in the swap modes. Assigning the global alone leaves the allocator in whatever state it had before, so the benchmark would not measure what the application actually does in mode 0.

I'll include platform/win32/startup.h and call w32::PrepareProcess() right after setting QT_QPA_PLATFORM, before the store and QApplication exist. That matches the other benchmark mains. I'll also replace the assignment with SetMemoryMode(0). The matching benchmark still assigns TMemoryMode = 0 directly, so it probably needs the same fix. A check should confirm that pixel reuse is on after startup in mode 0.